Option parsing is hard to extend. The boolean switches (-l for trace, -r for in-place, -n for check) are each handled by their own if statement. The path-taking options (-e, -i, -u) sit in a nested conditional, and the calibration-file options get a separate loop over record_kinds. Adding or changing an option means editing several scattered spots. I want the letter-to-setting mapping expressed as data in one clear place. Command-line behaviour must stay exactly the same.

Today parse_options handles each argument's letter in several scattered ways. After the help check returns early, three separate ifs set trace, in_place and check. A chained ternary then picks a pointer to environment, config or tolvane. A loop over record_kinds can overwrite that pointer with the matching calibration slot. If a pointer is found, the next argv entry is stored there, or null when none remains. The logic is correct, but every new option means another branch in a different place.

I'll describe the switches and the path options as small constexpr tables. Each entry holds a letter and a pointer-to-member of run_options. A loop over the switch table sets the matching bool. A helper in an anonymous namespace returns the address of the path slot for a letter, checking the path table first and then record_kinds, or null. I could have folded calibration into the same table, but record_kinds already carries its own option letter and type. Reusing it keeps one source of truth for the calibration files.

One subtle point is precedence. In the current code the record_kinds loop runs last, so a calibration letter that collides with e, i or u wins. In the helper, the first match in path_options returns before record_kinds is consulted. That only matters if record_kinds has such a collision, which I still need to check.

Tests should pin down three things. Each switch letter sets only its member. Each path letter consumes the next argument. A path option given as the final argument yields null.